The flat engine/pc headers are being split into subdirectories: core, display, 3d, input and movies. This test file still includes the old flat paths, so it no longer builds. It needs to follow the new layout, along with the other engine tests, so the suite compiles again.

This test includes 2dinit, 3dinit, dk_3dcap, dk_dvice, dk_file and main by their old flat engine/pc paths, and those paths are going away. Each header maps onto a new home. 2dinit and dk_dvice go to display, 3dinit and dk_3dcap go to 3d, and dk_file and main go to core. I rewrite each include to match, the same way the sibling image, surface and capability tests do.

Some 3dinit declarations that tests depend on probably now live in a separate 3dinit_internal header, so I include that next to 3dinit, as the image, surface and capability tests do. I also include platform/win/win.h. It is likely that some Windows types used here used to come in indirectly through one of the moved headers, but that still needs a look. No test behaviour changes, so a clean compile and an unchanged pass of the existing cases are enough to confirm it.